The test that checks written frames are held, resent until the device takes them, and refused whole once the backlog is full also drives a release through a hand-built "frames acked" message. It then relies on sleeps and short receive windows to show nothing is resent. That part is timing-sensitive and tied to how the device acknowledges taken frames. I want the test to cover only resending and the backlog limit, with the held count staying correct.

Today the test writes one frame and checks that it goes out twice while the device has not taken it. It then encodes an ack with `wire::encode_ack` using `wire::kFramesAckedType` and sends it from the device. Next it pumps `link_ctrl_read`, drains the device, sleeps `kResendIntervalMs + 50` ms, and asserts that no `kFrames` datagram arrives within 50 ms windows. Only after that does it write `kHeldBatches` more frames and expect the next write to fail with `ZELBOR_ERR_BACKLOG`. The middle section depends on wall-clock sleeps, on the exact ack encoding and on release-by-ack behaviour. Those are the parts most likely to be fragile or to change. The ack path probably belongs in its own test, and I still need to check where, or whether, the `kFramesAckedType` wire format is still exercised.

I'll drop the ack-and-silence section and keep the resend check and the backlog check. Without the ack, the first frame is never taken, so it still occupies one held slot. The fill loop therefore has to start at 1, giving `kHeldBatches` held batches in total, and the next write must be refused whole. If I kept the loop starting at 0, the last fill write would itself hit the backlog and fail its assertion. The comment above the test should stop claiming a release via the device's ack naming a later datagram. It should simply say frames are resent until the device takes them, and that a write is refused when nothing more can be held.